The language can parse a program but cannot run it: the evaluator's header is still an empty placeholder, so the command line, the built-ins and the library modules have nothing to drive or call back into. I want a tree-walking interpreter that takes a parsed program, sets up the globals and the program arguments, runs the top-level initialisations and then `main`, and returns main's value or the error text. `break`, `continue` and `return` must work. The first runtime error should print one line and end the run cleanly. Ordinary function calls should not allocate once a program has warmed up.

Today the header holds only a comment saying the evaluator fills it in later. The parser produces a full syntax tree, with node kinds for literals, operators, names, assignments, blocks, loops, calls, class and function definitions, and included initialisations. Nothing consumes that tree. The evaluator sources now being written, and the built-ins that need to evaluate arguments and report errors, all need one shared declaration of the interpreter and its frames. That is the need here: a public face for the walker that the other pieces agree on.

For control flow I am carrying `break`, `continue` and `return` as a signal on the result Value rather than throwing. Every evaluator already writes into a caller-supplied Value, so loops and blocks can check the signal and either stop or pass it outward. Runtime errors work the same way. `runtimeError` records the line in `errorText_` and sets `stopped_`. From then on, `evaluate` resets its result and returns at once, so the whole walk unwinds to `run` without any exception machinery. `run` then hands back the error line as a STRING.

Variables live in a `ScopeFrame` as a vector of (NameId, Value) pairs. A hash map would be the obvious alternative, but frames are small and names are already interned. A linear scan of ids is cheap, and each node can remember the slot it last hit in a hint. `find` checks the hinted slot first and updates the hint on a hit elsewhere. Frames sit in a deque indexed by `depth_`. `pushFrame` only grows the deque when the depth is new, and `popFrame` clears the variables but keeps their capacity, so a call at a depth already reached allocates nothing. A deque rather than a vector keeps the frame objects themselves from moving when a deeper frame is added. The variables vector inside a frame can still reallocate when a variable is inserted. The rule I am writing into the header is that no reference into a frame's variables is held across an evaluation. `argStack_` plays a similar role for arguments: it is one stack shared by nested calls, addressed by a base index, never by pointers.

There are a few edge cases. `topFrame` and `globalFrame` with no frames pushed should not index an empty deque, so they return a cleared thread-local empty frame. The global dictionary lives as `__G__` in frame 0. `readGlobal` returns null when that entry is missing or is not a Dict, and `writeGlobal` does nothing in that case. `emit` cuts a piece of output to 1023 bytes. `firstInterpreter` is set with a compare-exchange, so only the first interpreter in the process registers itself for native callbacks and modules. `enterCall` is where I expect a recursion depth check to go.

Other pieces change along with this. The evaluator is split across several sources: expressions, frames and setup, assignment, statements, calls, and objects with their per-type method tables for strings, arrays, dicts and classes. The built-in dispatch calls `evaluate`, `runtimeError` and `emit`. The build probably needs the new sources listed, and the driver needs to call `setArgs`, `setGlobals`, `setArgsName`, `setOutput` and then `run`.

Tests should pin down a few behaviours. `break` and `continue` must affect only the innermost loop, and `return` must carry its value out of nested blocks. After a runtime error, nothing further is printed and `run` returns the error line. Deep and repeated recursion must give correct results when frames are reused, with no stale variables left over from a previous call at the same depth. A function that adds locals while evaluating nested expressions must still read correct values. Global reads and writes must go through `__G__`. Output longer than 1023 bytes in one emit must be truncated.